During the day, the user's backdrop picture comes out noticeably dim: at full daylight it is darkened to a little over half its own brightness. The day picture should look much closer to how the user chose it, while night stays as it is and the change across the day stays smooth.

The backdrop tests encode the brightness the painter applies. In the reference pixel, the multiplier m starts at 0.94 at night and falls by 0.38 times the smoothed day factor a. At full day that gives 0.56, and the day-brightness test expects the corner pixel at 256 * (0.94 - 0.38) of the picture's colour. That heavy dimming is why a daytime picture looks muddy. The fix is to shrink the daytime reduction to 0.14, so full day sits at 0.80. At a = 0 this still gives 0.94, so night is unchanged, and since the term stays linear in a the blend between the two stays continuous.

I am leaving the other term, l = 0.14 + 0.1 * a, and the vignette ellipse geometry alone. The painter's own coefficient in the backdrop code probably needs the same 0.38 to 0.14 change so that it and these tests agree; I still need to find it. Two tests should pin this down. The day test should fix the exact corner value at the 0.80 level, and referencePixel should keep checking the blend at intermediate day factors against the new slope.